When the library window is opened while an item is previewing, it does not reliably show that item. The editor re-selects the first folder and empties the sequence pane, so an item in another folder is not shown, and the playing cell does not light. Reopening should show the previewed item's folder and the item, both selected, with its name in the path label and its cells in the pane, the playing one lit. The preview itself must not be disturbed: same item, same speed. This matters because users open and close the window often while listening.

Today ZYLibEditor::showFolder remembers the selected item id, then clears the pane with owner.showItemInPane of an empty id. It loads the folder list, selects row 0 of the folders table and folder 0 in the port, and calls refreshItems with the remembered id. That only works if the previewed item is in the first folder. Otherwise the window comes up on the wrong folder and the pane stays empty. It also runs whether or not anything is actually previewing. The fix belongs in the editor: when the play state is previewing, find the previewed identity by walking every folder's item list. Then select that folder and row, set the play toggle and loopPathLbl, and show the item in the pane, all without choosing the item again. Only when nothing previews, or the previewed item is not found, should it fall back to the first folder.

I could instead re-choose the item through the normal selection path after locating it. But choosing an item stops a preview, and with a host tempo it probably re-derives the speed. So the restore has to set table selections with dontSendNotification and never call back into selection. The panel's unit tests cover that at the fake-port level. This file needs an end-to-end test against the real controller and the demo library.

The test will set the host position to 120 beats per minute in 4/4 through zyZeroPosition, which needs ZYPositionInfo.h. That way, any accidental re-selection would visibly change the speed. It locates the folder and the item by the end of their displayed text, since parseEntry's display carries a numeric prefix. It then selects the item, renders it, calls halveSpeed and records the speed exponent. After running some blocks it opens and closes the window three times. Repeating matters: the first opening might work and a later one fail if closing disturbed state.

On each opening I want to pin down several things. The play state is still zyPlayPreview. The librarian's selected id is unchanged. The speed exponent is the recorded one. The folders and items tables select the expected rows, loopPathLbl holds the entry's display text, and the play button is toggled. For the cells, the pane must have some, and after a few blocks the preview reports a current cell of zero or more. Highlighting arrives asynchronously, so I wait until getLastHighlighted equals it. Then exactly that cell number is highlighted and no other. After closing and running more blocks, the preview still plays.

Parameterising covers the edge cases. Teentaal and Rupak in Cycles are two positions in one folder, and Kaida in Patterns is in a different folder. A PrintTo for the row gives readable failure output, hence the ostream include, and the instantiation names each case from the row's name field. The assertions on finding folder and item guard against the demo library changing beneath the test.

Other pieces move with this. The panel test that expected choosing the previewed row again to keep playing must now expect it to stop. That old behaviour existed only to serve reopening, and reopening no longer goes through item choice. The panel tests also gain a parameterised case for the folder being shown again during a preview.